When the command line walks a folder it follows symbolic links it meets inside the tree, and it later reopens every found file by its full path. A link in the tree can therefore lead the run outside the folder that was named. A path that changes between the walk and the open is not noticed, and very deep trees cannot be reached at all. Links inside a tree should be left out by default, as find does, and counted in the summary. With -L, a link should be followed unless another user placed it. The same rule should apply to a link given as an argument.

Today CollectFiles hands each folder argument to ForEachFileInTree, which only gives back path strings, and the walk uses the default link handling, which follows links. Later, ProcessFile goes through OpenMeasured, and that calls MeasuredFile::Open with the path. In a parallel run it also passes the found stat. So the walk and the open are two separate trips from the top of the path. Anything on the way can differ by the second trip. A path longer than the system accepts cannot be opened. And nothing ever distinguishes a link the runner made from one someone else left in a shared folder.

The walk layer now offers two things: a link policy on WalkOptions (kLeaveOut, kFollowOwn, kFollow) with a link_left_out callback, and ForEachHeldFileInTree, which reports each file together with a FoundEntry. That entry holds the walked folder, the name in it, and whether that name is a link to follow. I will use these rather than keep string paths and re-check links at open time. A check by path at open time would be one more trip down the same path and would not close the gap. With the held walk, I set walk.links from options.follow_links: kFollowOwn when following, otherwise kLeaveOut. The link_left_out callback just counts. PrintSummary then appends "N links not followed" after the not-text part, only when the count is above zero, so the usual line stays as it is.

Files and entries must stay index-aligned. A file argument therefore pushes an empty FoundEntry, and entry_of_file maps an entry with no folder to null. For opening I introduce a small Source that carries the path, the entry, the worker's held folder and the stat. OpenSource falls back to MeasuredFile::Open for a file argument. Otherwise it opens the file through the held folder with entry.follow_link, then measures it with MeasuredFile::Measure. Each worker keeps one shared_ptr<Folder>, stored in a vector sized to the worker count. The worker reuses it while consecutive files share a folder path, and resets it before opening the next folder so it never holds two. When the parallel run has a known identity for the file and the opened file's identity differs, I throw a FileError saying the file was replaced while being opened. That keeps the order machinery honest about which file it waited for.

OpenMeasured has a retry path: a write-stage failure on text-only in-place reopens read-only to decide whether the file is text, then reopens in place. Those reopens used no stat before, so they pass use_stat false and keep that behaviour.

Arguments need their own rule, because the walk's link rule does not cover the starting folder. WhyArgumentRefused stats the path. It refuses a link that was placed by another user whose owner is not root, and reports it through host.Skipped. Standard input is exempt. A refused argument never reaches the files list, so it is not counted among the files. Whether fs.Stat fills link_by_another_user and link_owner correctly on each platform still needs a look. On Windows the folder layer reaches files by path and only refuses a link met as the last name.

Tests should pin down the following:
- By default, a link inside a tree is left out and the summary line names it, while a tree without links prints the same summary line as today.
- With -L, the runner's own links are followed, and another user's link is skipped with its reason.
- A root-owned link given as an argument is taken, and another user's is refused.
- A tree deeper than the path limit is processed.
- In a parallel run, a file swapped between look-up and open fails with the replaced message rather than being trimmed.